The adapter gives too little account of SDK trouble and mishandles backfills. When the SDK server answers GET /gameserver with an error status, the log still says it is waiting for the SDK server, as if nothing had answered at all. When a preparing call is refused, for instance because the GameServer does not declare the players counter and list, the server stays short of Ready and says nothing. An allocation of a server that is already Allocated, as in a backfill, also does not restart the match-end count, so a server can shut down while a player is still on the way. Each distinct refusal should be logged once, and a backfill should start the count afresh.

Today `readGameServer` treats every failure alike: no answer, an error status and an unparsable body all lead to the one "waiting for the Agones SDK server" line. In `prepare`, a step that fails only sets `m_nextPrepare` for a retry a second later. That is correct for a transient error, but a 400 on the counters PATCH repeats forever with no word. I want the status-0 case to keep its waiting line. A non-zero status should get its own line, said once, that names the status. When the status is ok but the body does not parse, the line should say there was no GameServer document.

To report a refused preparing step, the adapter has to know what was called and what came back. So `SdkClient::call` will record the method and path and the status for later reading. I will log once per step rather than once overall, because a refusal at a later step is new information. I will not log on every retry, since that would flood the log each second. Status 0 stays silent here, because the unavailable path already covers it. For the counter and players steps the line gets a hint that the GameServer must declare the counter and the list.

For backfill, `pollState` only notices a move into Allocated from another state. I will keep the GameServer's lastAllocated and count a changed value while already Allocated as a new allocation. That resets `m_allocatedAt` and clears `m_matchEnded`. `readGameServer` must also store the value, or the first poll after startup would look like a fresh allocation. The tests should pin three things: two 503s give exactly one line, three 400s on the PATCH give one line carrying the hint, and after a backfill at 50 s no shutdown comes until a full 60 s after it.